The gateway emulator used in the flashing and identity tests is too well-behaved to show how the host copes with a slow or lossy line. A real bootloader spends a while on some lines, such as one that starts a sector erase. During that time the host may resend the line, and the gateway then answers every copy in turn. Line noise can also swallow the first copy of a query. Today the emulator answers every line at once, and the only way to reject a line is by its count, resends included. I want the emulator to model late answers, rewritten lines and lost first copies.

I also want a way to inspect what the bootloader actually wrote. That lets tests check that the flash ends up with every line in order and that a rejected line is never stored.

Today the emulator answers each request as soon as its frame ends. `Answer` takes the request, the reply and `frameEnd`. In bootloader mode the probe line and every image line are answered relative to when their own frame arrived, so nothing models a bootloader that is still busy with an earlier line. Rejection is keyed by `m_rejectLine`, an index counted from 1 that includes resends. Once the host starts resending because answers come late, that index stops meaning "line 2 of the image", and tests that want to reject a particular line become fragile.

For rejection I'll key on the line's text instead, with its line feed. Every copy of that text is then rejected, whatever the resend count. The existing RejectedSecondLine failure case can pass the second line's text directly.

For delays I want a per-line map from the text to a duration. Alongside it I'll keep a single "bootloader free at" time point. A helper, `WorkOn`, takes the line and its frame end and works out when the bootloader finishes that line. Work starts at whichever is later, the frame's end or the moment the bootloader becomes free. The configured delay for that line, if any, is added, and the free time moves forward to the result. `Answer`'s third parameter then becomes the time the reply is ready, not the frame end. This makes lines queue the way a receive buffer would: a copy that arrives during a long erase waits and is answered in turn. I considered a simple per-line fixed delay, but it would let answers overtake each other, which is exactly what the host has to be robust against. The probe line goes through the same queue so its answer is ordered too.

I also want a record of what was written. An accepted image line is appended to a stored-lines list, so a resent copy appears again as a rewrite at the same address. The test side can fold adjacent duplicates before comparing against the three lines. A rejected line must never be appended, which gives a test something clear to check: the rejected line's count in the stored list is zero. `StoredLines` takes the mutex like `ImageLines` does.

For lossy terminal and application traffic I'll add a flag and a set of requests already heard. `LosesFirstCopy` returns true the first time a given request is seen while the flag is on, and false after that. It applies to register reads, to register writes other than the mode register, and to the binary commands 30 and 56. Switching commands always get through, because losing one would change what mode the gateway lands in and muddle the scenario. The identity tests gain a case with this flag that must still read the full identity. That checks the host actually retries rather than giving up.

For the flash tests I'll parameterise over several delays for line 1 and give line 2 and the termination line a fixed 100 ms. That keeps an owed answer and the next line's answer in separate reads. Two checks should hold for every delay. First, a rejected line 2 fails the run with the rejection message, is never stored, and the termination line is never sent. Second, a clean run stores every line in order after rewrites are folded, and ends in application mode with progress back at 0. The new members need `<chrono>` and `<set>`.